The helper that runs a program, waits for it and collects its standard output lives privately inside the zenity dialog code. That is the wrong home for it. Other platform code that needs to run a tool and read what it prints would have to copy the whole spawn, pipe and wait routine. Such a helper belongs with the rest of the process-starting code, declared in the process header, so any caller can use it. Behaviour must not change: stderr is still discarded, and success still means exit code 0.

Right now the dialog file defines RunForOutput in its own scope. It opens a close-on-exec pipe with pipe2 and builds an argv of the program, its arguments and a trailing null. It calls posix_spawn, with file actions that dup the pipe's write end onto stdout and open /dev/null for stderr. It then closes the write end, reads until EOF while retrying on EINTR, and waits for the child, also retrying on EINTR. It returns true only when WIFEXITED holds and the status is 0. To support this, the file pulls in errno, fcntl, spawn, wait and unistd headers and declares environ, none of which dialog code should carry.

I'm moving the function as-is into the process implementation and declaring it in platform/Process.h. That file already builds the same argv in StartProcess. Rather than keep two copies of that string-to-char* routine, I'll add a small non-copyable CArgumentVector class that owns the strings and the pointer array, and use it in both functions. It has to be non-copyable because the stored char* values point into its own strings. The process file needs fcntl.h added for O_CLOEXEC and O_WRONLY, and the dialog file can drop its POSIX includes and its environ declaration.

One difference from StartProcess is worth keeping and documenting: RunForOutput uses posix_spawn, not posix_spawnp, so it takes a path, as the header comment will say. The dialog callers probably already pass the path from FindOnPath, but that still needs a check. A test should confirm three things. Collected stdout must match exactly. A nonzero exit must give false. A missing program must give false without hanging.